Applying proxy settings replaces the shared HTTP client in the background and returns at once, so a caller cannot tell when the new client is actually in place. Callers, and tests, need a way to be told when that background replacement has ended, without blocking the caller.

Today apply_proxy_settings reads the settings and bumps last_generation under the lock. It then spawns a task on Executor::global() that calls swap_http_client and returns the generation. The caller gets a generation number but no signal of completion. Anyone who wants to act after the swap, such as a settings UI or a test checking which client sits in the slot, has to poll or guess. I'd rather not block or return a future here. The function is meant to be fire-and-forget, and an optional callback keeps that. A defaulted std::function<void()> parameter in the header keeps every existing call site compiling unchanged.

The callback is moved into the task and runs after swap_http_client returns, but only if it is non-empty. It runs on the executor thread, so callers must not assume their own thread. It also fires even when this generation lost to a newer one, since it marks the end of the task, not that this client won. The header comment should say it runs once the task has ended. The header also needs <functional>. A test should pin down that the callback runs exactly once per call and only after the swap, and that omitting it still works.